When the midfielder's team behaviour is pressed deep in our own half, it kicks the ball wherever the plan says. It does not check whether a team-mate will reach the ball, so a clearance or pass can end with the opponent or go across our own goal. We want the pressed holder to pass to a team-mate who is free up the wing and will get the ball. If nobody can be reached, it should clear up the touch line on the ball's side. Switching the judgement off for comparisons should bring back the old kick, with no safe-pass or no-pass decision.

Today Act_Mirl_Mf hands its passes straight to team_play::pass_in_region. through_pass and space_pass push a hard kick towards whatever point the table gives. Nothing asks whether the ball arrives. A holder at about x = -35 with an opponent pressing a few metres ahead can put the ball into that opponent or across the goal mouth. The midfielder now carries a safe_pass_ switch, on by default, and pass_safety settings. With the switch on, the pass is chosen through pass_safety::best_pass over the region. Through and space passes are judged with judge_kick_to, and no_pass covers the case where nothing arrives, clearing up the touch line in our third. The --no-safe-pass option turns it off.

I want one scene that pins the three outcomes down. The self is at (-35, y) with the ball just ahead at (-34.5, y). Opponent 9 stands at (-30, y), facing us. He is close enough to press but too far to reach a ball played up the wing; at 2.5 m he would tackle it as it leaves. A team-mate, 10, is optionally placed at (-22, 4y). I run each row for y = 5 and y = -5 so the "ball's side" claim is checked on both wings.

The expectations differ by row. With safety on and the mate present, the debug output must hold a line starting "Safe Pass to 10 ". With safety on and no mate, it must start "No Pass: Clear ". With safety off, neither "Safe Pass" nor "No Pass" may appear. In every row the command must be a kick. When safety is on, the annotated target must lie past x = -30 and on the same side as y, which means it goes forward and never across our goal. I match the line with a leading newline so I don't catch a substring in the middle of another message.

The judgement depends on how fast a full-power kick leaves the foot. So I set kick_power_rate to 0.027 to match today's server, where a full-power kick leaves at up to 2.7. I restore the saved rate after the loop so later tests are not affected. If an assertion fails mid-loop the restore would not run, because ASSERT returns from the test function itself. That happens here because the ASSERT sits inside the loop body of the test function itself.